The CSV export for a Russian spreadsheet writes numbers with a decimal comma, such as 157,06422059784802, as bare fields separated by semicolons. A reader that also treats the comma as a separator, or guesses the separator, can split such a number into two cells. Each number that has a decimal comma should be quoted so it always stays one cell. Whole numbers, headings and the plain CSV should stay as they are.

The test `CsvForARussianSpreadsheetHasTheSameDigitsWithCommasAndSemicolons` builds the expected Russian file from plain.csv. It turns every comma into a semicolon and every point into a comma, then compares the result with russian.csv byte for byte. The Russian export now has to put each decimal-comma number in double quotes, so that simple character swap no longer gives the right answer. I still want the test to show that the two files hold the same digits. So I keep deriving the expected file from plain.csv instead of writing a fixed copy of it. First I swap commas for semicolons. Then a `QRegularExpression` matches a field, meaning a run of characters that are neither a semicolon nor a newline, that contains a point. It rewrites that field as a quoted value with the point changed to a comma.

Fields without a point, such as step numbers, whole values and the headings, must stay unquoted. The "\n1999;" check still covers that. The regex assumes at most one point per field, which holds for these numbers. Going through Latin-1 is fine because the contents are ASCII. The assertion on the last value becomes ";\"157,06422059784802\"\n". The export code itself also has to add the quotes, and this test pins down exactly where they go.